The plot value chain computes each plot's total cost and cost per square metre outside the database. It is meant to give exactly what the SQL query gives. Today every step goes through a helper library of nullable arithmetic, with an optional wrapper around each value. This is wordy and slow for something that runs once per plot in every register list. I want the chain written with plain doubles. The results must not change, and that includes NULL handling: division by zero gives NULL, NULL spreads through arithmetic, a comparison with NULL is never true, and NULLs are skipped in the district sums.

Right now `PlotValueChain::operator()` builds each value as a `Num` from the `sqlreal` helpers. It goes through `div`, `mul`, `add`, `roundAt` and `less`, and it uses presence checks such as `p.avSCCost && ...`. `realOrNull` returns an empty `Num` for an SQL NULL. `Sums::add` tests each optional before it adds to the area and value totals and before it updates min and max. This is correct but heavy. Each operation branches on presence, and the formulas are hard to read next to the SQL they copy.

The plan is to let a quiet NaN stand for NULL. IEEE arithmetic already spreads NaN through `+` and `*`, which matches SQL's NULL through arithmetic. An ordered comparison with NaN is false, which matches a CASE condition with NULL not being true. So the `avSCCost` cap can be a plain `<`. The old explicit presence check is no longer needed, because a missing `avSCCost` or a missing `servitutSCCost` both make the comparison false and keep `servitutCost`. Division is the one place where IEEE and SQL differ. Dividing by zero gives an infinity or NaN in IEEE but NULL in SQL, so I need a small divide that returns the NULL value when the divisor is zero. A check of `b == 0.0` also catches negative zero. Division by the constant 100 can stay as it is. `nonZero` has to treat NaN as zero, so that a NULL `servitut` or `servitutPercent` takes the same branch it did before. Rounding goes through `db::roundHalfEvenAtScale` at the two cached scales, `sd_` and `vd_`. That function keeps a NaN, so rounding needs no guard.

I am not adding another nullable wrapper, and I am not keeping `Num` only at the edges. Either choice would keep the per-step branching, and removing that is the whole point. The one exception is `MinCostRule::apply`, which still takes and returns optionals. Rather than change that rule now, I convert at the call with an `orNull` helper and turn the result back with `value_or` of the NULL NaN. That keeps the change local. The rule can move to doubles later if it shows up as a cost.

Edge cases to keep in mind. A NULL or zero area gives a NULL per-metre cost through the divide helper. When values come from the per-metre cost, NULL times area is still NULL. A servitut percentage on the specific value multiplies by area after rounding, and NULLs spread through that the same way. In `Sums`, I replace the presence checks with `isnan`. Min and max stay optionals, because there the "no value yet" state is real and not a SQL NULL. The NaN has to come only from `realOrNull`, the divide helper and the `value_or` on the rule's result. Any other NaN or infinity would be silently read as NULL.

Other parts must change too. `PlotInputs` and `PlotTotals` need plain double fields. Every caller that reads `totalCost` or `totalSCCost`, or builds inputs, has to be checked for leftover optional use. The `SqlArithmetic` header stops being included here, but it probably still has other users, so that needs a look before anything is deleted. The test helpers are being tidied at the same time. The SQL-ordered key list is now fetched through `keysBySql` on the project, not a local helper.

Tests should pin down agreement between the chain and the SQL for the sort orders and for the district filter, with and without the chain check. The cases to cover are NULL area, zero area, NULL `avSCCost`, NULL `servitut` with a non-zero percent, both percent modes, and a cap that applies exactly at the boundary. Another test should check that district min, max, area and value skip NULL plots and still count them.